A paced wait in a run, such as an inspection replay that waits for simulated time, cannot be cut short today. After a Stop or a window close, the program keeps waiting until the target tick is reached, and a long target can leave it stuck in the event loop. The wait should end as soon as the run should end, and the caller should learn whether the target was actually reached.

The free function platform::WaitForTick processes messages, then loops: it reads GetTickCount64, returns once the elapsed time reaches targetMs, and otherwise sleeps in slices of at most MaxWaitSliceMs. It has no way to notice a Stop or a deferred close request, so a far-off target holds the run even after the user has asked it to end. RunControl already knows when the loop should end, through ShouldEnd. Rather than teach the free function about RunControl, I give it an optional giveUp predicate. It checks the predicate at the top of every pass, after an event has been handled, and returns false. Reaching the target returns true. RunControl::WaitForTick then becomes a thin wrapper that passes ShouldEnd. An empty std::function keeps the old behaviour for callers that pass nothing, which is why the header needs functional.

Edge cases: the close must stay deferred, so the window is still visible while the wait returns and only closes after the Scope ends. A Stop leaves the window open. A target in the past still only processes messages and then returns true, unless the predicate already holds, in which case it returns false. The test uses fake ticks with a target of 2^40 ms and triggers a close or a Stop from a timer. It expects false, checks visibility during and after the Scope, and checks that without either signal the target is reached and the call returns true. The replay code probably needs to switch to the member version.